When a caller's text contains line breaks, the XML writer copies them straight into the document. Examples are a multi-line item description, additional document information, or a receiver name pasted with a CR LF. Many of these elements have official schema patterns like ".+" that refuse line breaks, and the service validates every document against that schema, so the document is rejected. We want each line break (CR LF, a lone CR or a lone LF) sent to such an element to become one blank, with the rest of the text kept exactly as sent. Elements that do allow line breaks should stay untouched.

Right now `escreve` looks up the field's text. If it is present and passes `atende`, the text goes to `adicionaTexto`. A zero-padded value is first formatted with `CampoTexto::formataZeros`. Otherwise the caller's characters go through verbatim, so a CR, LF or CR LF inside a description lands in the XML. There it probably shows up as a raw newline or a `&#xD;` reference. Either way, an element whose pattern is ".+" or similar no longer matches, and the service refuses the whole document over one pasted line break.

The cause is that the writer has no idea which elements forbid line breaks. That is a property of the official schema patterns, not of our field definitions. The cleanest place to record it is a sorted, constexpr table of element names: `cTipVeh`, `dDesProSer`, `dInfoEmi`, `dNomRec`, and the rest of the pattern-restricted text elements. A `std::binary_search` over `std::string_view` tells whether `e.nome` is in it. I could instead add a flag to every `Elemento<R>` entry. But the `Elemento` tables such as `G_CAM_DE_ASOC` are long and spread across groups, and the same element name can appear in more than one table. One name list that mirrors the schema is easier to check against the specification and keeps the tables unchanged. The list has to be kept in strict ASCII order for the binary search to work. Uppercase letters sort before lowercase, so "dNombAg" comes after "dNomVen", and I will order it by byte value.

The conversion treats CR LF as one break, a lone CR as one, and a lone LF as one. Each becomes exactly one blank. I deliberately do not collapse runs or trim. "retiro\n\nen local " should come out as "retiro  en local " with two blanks and the trailing blank kept. The promise is that the rest of the text is kept as sent. Any rules on whitespace belong to other parts of the pattern, not here. The walk takes one pointer and skips the LF after a CR.

Order matters in `escreve`. A zero-padded field is numeric, so formatting stays first and unchanged. For the text branch, I check `std::strpbrk(valor, "\r\n")` before the table lookup. Most values have no breaks, so the common path pays only for a scan and keeps writing `valor` directly, with no allocation and no search. Only when a break exists and the element refuses it do I build the cleaned string and pass its `c_str()`. The temporary lives until the end of the full expression. That should be fine if `adicionaTexto` copies the text into the libxml tree, which still needs a look. The condition check `atende` still runs on the original value. That seems correct, since conditions compare codes, not free text.

Elements outside the list keep their line breaks. Whether some of them also need cleaning is a matter for the schema, not for this change. The headers `<algorithm>`, `<iterator>` and `<string_view>` have to be added for the search, `std::begin`/`std::end`, and the table.

The test should send one document with an LF in an item description (`dDesProSer`), a mix of CR LF, lone CR and a double LF plus a trailing blank in `dInfoEmi`, and a CR LF in a receiver name with a non-ASCII character (`dNomRec`). It should expect the exact blank-substituted text, and it should assert that neither `&#xD;` nor a raw newline appears anywhere in the output.